When a script command cannot be carried out, such as a drop naming a tile that is not on the board, a radio-group value naming no item, or a malformed number, the script runner stops at once and reports only a bare exception. A script cannot check that a bad command is refused, and some bad tile numbers are not caught at all. Reach for a tile outside 1..CellCount and the runner uses whatever sits in that cell. A failing command should print a readable "error: " line as its output, so a script can expect it and carry on. An error the script does not expect should still end the run as failed.

Today `Session::command` calls `perform` and lets any exception escape. `run` catches it around the call, marks the result failed, appends the line number, the command and `error.what()` to the mismatches, and breaks. So an error is always fatal, and it never reaches the command's output. A script cannot say "this command should be refused, with this message". The "drop" verb is also weak. It reads two ints and indexes `Board.Cells` with `.at`, which only guards the size of the table. Tile 0, or a number above `CellCount` but inside the table, takes a cell that is not in play, and a missing or non-numeric argument quietly becomes 0. The radio-group setter writes whatever `std::stoi` returns into `ItemIndex` without checking that the item exists.

I'll move the catch into `command`. It writes "error: " and the reason into the raw output, before the folder is replaced with "<dir>", so paths in messages stay stable. It then returns false. The output text itself becomes the thing a script compares against, and I don't need a second channel for error expectations. Keeping the throw-based flow inside `perform` means every existing verb gets this for free.

In `run`, `compare` now returns whether the output matched. A new `stopsHere` ends the run only when the output differs and the command failed. An expected error lets the script go on. A plain mismatch is recorded and the run continues as before. An unexpected error sets `failed` and breaks. When not checking, `compare` always succeeds, so `stopsHere` never stops. For that mode I need a separate branch: a failed command marks the run failed and records the line, the command and its output, which now holds the error text. The final check at the end goes through `stopsHere` too, so a last command that errors unexpectedly also fails the run.

For tiles I'll add a helper, `tile(args)`, that reads a token rather than an int. It uses `std::stoi` with the position it stopped at, so "3x" or an empty token is refused with "a tile number is wanted, not \"...\"". The `std::logic_error` that `stoi` throws on garbage or overflow is folded into the same message. The range must be 1..CellCount. I also keep `n > game::MaxCells` so the unchecked `Cells[n]` can never leave the table, even if `CellCount` were somehow larger. The message lists the valid range, or says the board has no tiles when `CellCount` is 0. For the radio group, touching `Items.at(index)` before assigning is enough. The message then comes from the library and isn't worded by us, so scripts probably shouldn't pin its exact text. A negative index turns into a huge `size_t` and is refused as well.

Elsewhere, `SetUpBoard` now refuses an oversized notation with a `length_error` before it clears the board, and it marks the round in play. Through this path that refusal becomes an expectable "error:" line. Existing scripts that relied on a bad drop being silently accepted will need a look.

Tests should pin down several things. A script that expects "error: no tile 0 on the board: its tiles are 1..N" passes and runs its later commands. The same error with no expectation fails the run and stops there. A non-checking run stops at the first failed command and reports its output. A mismatch without an error still lets later lines run. And a bad radio index leaves `ItemIndex` and the handler untouched.